The JSON reader only handles a fixed set of shapes: booleans, strings, byte arrays, enumerations and records. A type that needs its own reading rule, such as a variant carrying data, cannot be read at all. Users should be able to supply their own rule for such a type and have the generic reader use it wherever that type appears, including as a record field.

Today `read<T, J>` is one long `if constexpr` chain. It tests T against bool, std::string, byte arrays, enumerations and records, and each branch builds a `Read<T>` or an `std::unexpected` error. There is no branch for a type that fits none of these, so a data-carrying variant has nowhere to go. I want an opt-in point that takes priority. I'll declare a primary template `CustomReader<T>` and leave it undefined, so users specialise it with a static templated `read`. A `has_custom_reader` trait detects the specialisation through `void_t` on `&CustomReader<T>::template read<nlohmann::json>`. I check it first in the chain, so a user rule wins even over a built-in category such as an enum.

I rejected overloading `read` itself, because that clashes with the explicit `read<T>` calls and with ADL. One caveat is that detection instantiates `read` with `nlohmann::json` specifically. A reader that only works for another J type probably won't be detected, and this is worth noting in the comment.

A test should pin down three things: a specialised type inside a record reads through the custom rule, its errors propagate, and types without a specialisation keep their existing behaviour.